The test NoDiskAccess.TheUserIsToldWhy fails when the build tree sits somewhere another user cannot enter, such as a checkout under /root. In that case it should skip with a clear reason and not report a false failure. This keeps results meaningful on CI and developer machines.

The test writes an image readable only by its owner. It then relaunches this same test program (QCoreApplication::applicationFilePath) as a child with QUILLMOOR_ACCESS_CHILD set, probably under a different user, to check that the user gets told why the disk is unreadable. If any directory above the program lacks the execute bit for others, the other user cannot start the program or reach the texts stored beside it. The child then fails for a reason unrelated to what the test checks.

Before starting the child, I walk up from the program's parent directory. At each step I check fs::status(p).permissions() for others_exec, and I stop at the root or at an empty path. If any directory is closed, I remove the temporary folder, so nothing is left behind, and GTEST_SKIP naming that directory. I check others_exec rather than trying to launch and then reading the failure, because launching gives no clear answer about the cause. I don't check the root itself, since it is normally open.